The layout test checks every window at a 1600 x 1000 screen, at 100 % and at 125 %, but only for text that a widget is too narrow to show. It misses two things a clerk on a smaller office screen actually runs into. One is a window that is larger than the screen. The other is a control that is partly hidden behind the edge of the panel or window it sits in, so only part of a label like "명도:" shows. The test should also cover a 1366 x 768 screen at 100 %. For each window it should report when the window does not fit and when a control is cut off by its container.

Today `logicalScreen()` returns 1600 x 1000 divided by the device pixel ratio, and both `mainWindowFits` and `everyWindowFits` resize to that one size. The second test then collects `cutTexts` on each tab page. That helper compares size hints with sizes, so it only finds text that is wider than its own widget. A label that is wide enough but sits half outside its group box, or a whole window that grows past the screen because its minimum size is too large, passes unnoticed. Nothing runs the common 1366 x 768 laptop screen either.

I will let `logicalScreen` take a physical size, keeping 1600 x 1000 as the default. A small helper will list the screens for the current run: 1600 x 1000 always, and 1366 x 768 only when the device pixel ratio is exactly 1.0. Checking the small screen at 125 % as well would mean asking for 1092 x 614 logical pixels. That is more than the scale-factor run is meant to cover. Both tests become data-driven over these screens. `everyWindowFits_data` builds the product of screens and dispatch keys, with row names that include the size so failures can be told apart. The screenshot file name also needs the screen size, or the two runs at 100 % would overwrite each other's images.

The window check compares the window's size after showing it with the requested area. A widget whose minimum size is larger than the area simply stays larger. After `show()` I resize again and process events, the way a desktop applies the work area to a maximized window. Otherwise some windows would report sizes that were fixed before layout.

For clipped controls I walk the shown buttons, labels, line edits, combo boxes, spin boxes and sliders. I map each one's rectangle into window coordinates and intersect it with every ancestor's rectangle up to the window. If the result is smaller than the full rectangle, the control is cut. Some cases must be skipped. The inner parts of compound widgets, such as a combo box's line edit or a spin box's buttons, belong to their owner. Anything whose parent is a scroll area is a viewport child. Anything inside a scroll area further up is meant to be scrolled into view, so clipping there is expected. Clipping children to their parent geometrically, instead of only checking `sizeHint` against size, is what catches the "명" of "명도:" case. The report names the class, the text (falling back to the tooltip, then the object name), and the shown size against the full size, so a failure points straight at the control.

This check runs on the main window and on every tab page of each window, next to `cutTexts`, and duplicates are removed before the final assertion. The test needs the new includes for the control classes and for `QAbstractScrollArea`.

The test should pin down three things on each screen of the run. The window does not exceed the screen's logical size. No listed control is clipped by an ancestor outside a scroll area. The existing text checks still hold. Windows that fail at 1366 x 768 will probably need their layouts fixed in their own files. That is separate work this test will reveal.